When the program runs on a screen with a person at it, every message box and file dialog is still answered by the run's script. The person never sees them, and the run report shows what the script chose, not what the person chose. On a screen, boxes and file dialogs should go to the person, and the run's output should still record each one with the person's answer. One thing must not change: once the run has asked the program to quit, its quit question is still answered Yes automatically. A signal that arrives while the person has the quit question open must also still close the program.

Today CHeadlessUserAgent::ShowMessageBox takes every box to AfxGetScriptedUserAgent(). When m_bQuit is set and the text is kQuitQuestion, it forces the answer to IDYES. Then it reports the box through m_pfnReport. ShowFileDialog does the same without the quit rule. CRunSession builds m_agent with a lambda that formats the box or file-dialog trace and pushes it to the output, and Start installs that agent with AfxSetUserAgent. So nothing is ever shown to a person, even when the session runs on a display.

I want the headless agent to keep being the one installed agent, with an optional person behind it. When a person is set, ShowMessageBox hands the box to the person, except when the run is quitting and the box is the quit question. That case must stay automatic, or a timed run or a signal would hang on a modal box. File dialogs always go to the person when there is one. I could instead install a dialog agent directly when on screen. That would duplicate the quit rule and split reporting across two places. Wrapping keeps the quit decision in the headless agent. I'll read the person pointer atomically, because the quit path can be reached from the session's timer while the UI runs.

Reporting needs care so nothing is reported twice. The person's own agent reports the boxes it shows, through an observer. The headless agent reports only what it answers itself. I'll factor the trace formatting into a ReportUserEvent on CRunSession so both paths produce identical lines. In Start, when on screen, the session creates a CDialogUserAgent, points its observer at ReportUserEvent, and sets it as the person.

The awkward case is a signal arriving while the person already has the quit question open. The headless rule no longer applies, because the box was shown before quitting began. The modal box disables the main window, and OnCloseTimer already looks for the reachable window in that state. A Yes/No box has no answer for its close box, so closing it does nothing useful. Probably the timer has to press the box's Yes instead. I still need to look at how ReachableWindow and the rest of OnCloseTimer treat an open message box. A similar stall can happen when a menu is being tracked at close time. Ending the window's modal run should end the tracking, and that lives in the menu code.

For tests, the first one wires a CScriptedUserAgent as the person. It queues IDNO and IDRETRY and a file, then asks the quit question, a retry box and a file open. All three must come back with the person's answers. After RequestQuit, the quit question with MB_DEFBUTTON2 must still return IDYES. The person must have seen exactly three events, the third a FileOpen. The headless report count must be one, for the box the person never saw.

The second test runs a session with SetOnScreen(true) and a CQuittingWnd as main window. It guards against stalls with FailTestOnStalledLoop. An idle hook waits until CMessageBoxDialog::GetOpenBox() is non-null, raises SIGINT once, and advances time by 300 for the close timer's next look. AfxUserClose on the window must return true. The window must have asked once and be destroyed. The pipe must hold exactly one box line, the quit question answered IDYES, which shows the person's agent reported it once and the headless agent did not.